The meter window is built for 96 DPI: a fixed-size window, one font, a background bitmap and a graph drawn pixel for pixel at that size. On a monitor set above 100% scaling it comes out tiny or blurry, and moving it to a monitor with different scaling, or changing the scaling while it runs, leaves it at the wrong size. It should draw crisply at the scaling of whatever monitor it is on, and redraw itself at the right size when it moves or the scaling changes. At 100% it should look as it does now.

Today the dialog sizes itself with the constants kWindowWidth and kWindowHeight everywhere: in PlaceWindow, OnPaint's BitBlt of the background, the tray double-click restore and ToggleAlwaysOnTop. The font comes from MakeFont with no size input. The background bitmap is loaded once at its native size. The two hidden buttons sit at fixed 96-DPI coordinates. The graph surface is created from settings.graphColumns and settings.graphHeight and shown at kPanelX and kPanelY. Nothing handles WM_DPICHANGED, so none of this reacts to the monitor's DPI.

I want one place that turns a DPI plus the graph settings into every size the window uses: window, panel size and position, line width, and a Scale helper. The dialog keeps that layout and rebuilds from it in one routine, used by OnInitDialog with the window's current DPI and by a WM_DPICHANGED handler. That routine releases the graph surface, remakes the font for the layout, recreates the panel only if one already existed, tells the model the DPI, reloads the background and places the buttons. The panel only exists after DiscoverInterfaces, so recreating it unconditionally at init would be wrong, hence the check on whether it existed. Because the layout depends on graphColumns and graphHeight, LoadAllSettings has to move ahead of the first layout computation in OnInitDialog.

For the background I have one 96-DPI resource. Letting the system stretch the whole window as a bitmap would blur the text and graph too. Shipping more bitmaps is more than this needs. So I stretch the one bitmap to the layout's window size with StretchBlt in HALFTONE mode, which keeps its soft texture from going blocky, and I set the brush origin as halftoning needs. Before the background bitmap is replaced, the original object has to be selected back into backgroundDC, because a bitmap still selected into a DC cannot be freed. If creating the scaled bitmap or its DCs fails, the result may be null or unpainted, and paint already checks backgroundDC.

The graph drawing stays in 96-DPI coordinates inside the snapshot, and the paint scales them. The polylines map every point through Scale. Grid dots become squares of the line width, clipped to the surface. Pens get the line width too. The snapshot carries the DPI, so a DPI change makes it differ from the last one shown and forces a full repaint instead of being skipped as unchanged. ShowGraphPanel has to use the layout's panel position instead of the constants.

On WM_DPICHANGED I take the left and top the system suggests but use my own window size rather than the suggested rectangle, so the size always matches the scaled background exactly. Then I repaint the panel and invalidate the window. The handler returns FALSE like the WM_ENDSESSION case below it. Whether the process is declared per-monitor DPI aware, so that this message arrives at all, still needs a look, as does what WindowDpi returns on older systems.

Tests should pin down that the layout at 96 DPI reproduces the old 180 by 120 window and the old panel, so painting at base DPI gives the same pixels as before. At a doubled DPI, polyline points should land at twice their coordinates and grid dots should be line-width squares that never spill past the panel. Two snapshots that differ only in DPI should compare unequal, so the painter repaints after SetDpi.